When a data point edit is refused, for example because the frequency is not a positive number, the undo history still gains an entry, because the edit is recorded before any value is checked. A refused edit should leave the design and its history untouched. Frequencies above the allowed maximum should also be refused with a clear range message.

In DataPointDialog::onOk the edit path calls editDataPoint with the point's current values before the fields are parsed. That records a history entry up front. If any check then fails (a malformed first or second field, a frequency that is not > 0), failAt returns, but the entry is already in place. When the edit succeeds, the code writes d.dataPoints directly, calls applyDataPointChange and sets d.modified itself. So recording and applying are two separate steps, and the recording happens too early. The element value dialog has the same flaw and is being fixed the same way.

I move the editDataPoint call to after all the checks and pass it the new point, so a single call records and applies the edit. That means I drop the direct write, the applyDataPointChange call and the d.modified assignment. I still need to confirm that editDataPoint does all three itself. The error path stays the same: if history is full, show checkHistoryRoom's text and reject. I also add an upper bound, maxPointFrequency, and report it with frequencyOutsideRange. Tests should check that a refused edit leaves both the history length and the point unchanged, that a frequency just above the maximum is refused, and that a valid edit adds exactly one entry.